When an icon file is opened, the viewer should show its widest picture. Choosing that picture should not mean decoding every entry first. An icon's directory can list tens of thousands of entries that all point at the same body. The choice should therefore come from the sizes the entry bodies declare, and then only the chosen entry is decoded. Files that are not icons, or whose directory is cut short, should be recognisably refused.

I want one cheap pass over the ICO/CUR directory that returns the index of the widest entry, or -1 when the data is not an icon. Not an icon means a nonzero reserved word, a type other than 1 or 2, a count of zero, or a directory that runs past the data. The directory's own one-byte width cannot describe anything past 256, so I read the width from each body instead. A PNG body carries its width big-endian at byte 16. A bitmap body starts with a header size: 12 means the old core header with a 16-bit width, and anything else is a signed 32-bit width whose absolute value I take.

Entries whose offset or length falls outside the file, or whose body is shorter than 16 bytes, are skipped rather than failing the whole file. The 16-byte minimum also makes the eight-byte PNG signature compare in bounds. A body read that fails leaves that entry out. Ties keep the first entry because only a strictly wider one replaces it. The loader still needs to be wired to decode just that entry, which needs a look on its side.

A test should build an icon from three PNG bodies of different sizes and expect the 48-pixel entry at index 1. A 60,000-entry icon should return 40000, the first entry naming the widest body. Loading either icon should still show the blue picture. A bare PNG passed in should return -1.